The line reader's tests only ever run with its fixed 256 KiB block, so small test files fit in one read and the code that handles a line end, a CR LF pair or byte 26 split across two blocks is never exercised. I want the existing line-end cases, and the fuzzer, to also run with tiny blocks in both copying and in-place read modes. Then those boundary paths are actually checked.

Today LineReader takes only a path and sizes its buffer to a file-local block constant of 256 * 1024. Every case in the parameterized line-end test is far smaller than that. So ReadUntilEnd reads each file in one block, and the logic that carries a partial line, a lone CR waiting for its LF, or a byte 26 across a refill is never reached. I'll give the constructor an optional block size that defaults to a public kDefaultBlockSize, and clamp zero to one. I prefer this to a test-only hook or a smaller global constant because production behaviour stays unchanged and each test can pick its own size.

In this test file, ReadUntilEnd gains a block size and an in-place flag. In-place mode copies ReadLineView into a string, because the view is probably only valid until the next read. The test loops over the default size and blocks of 1, 2 and 3. With those sizes every separator lands on an edge somewhere. Both modes must produce the same expected lines and still return empty at the end. The fuzzer also picks a small block from the first input byte and traps on any mismatch.